When the animation runs at a slow frame interval, the library's exact sines are still learnt at the same small fixed amount per frame. With many modes at high quality, full accuracy takes very many frames even though each frame has plenty of spare time. Frames that come farther apart should learn proportionally more, but never less than they do today.

Today learnExactSines fills table_ in steps of quality_ sines per mode, and it stops once ExactSinesPerFrame (8192) sines have been learnt in a frame, whatever the clock's interval. The header comment says 999 modes at quality 1000 take some 110 frames. At long intervals the frame budget is mostly idle, so I want the per-frame cap to scale with the interval. I will keep it in a member, sinesPerFrame_, which defaults to ExactSinesPerFrame and is set by setFrameInterval at 2048 sines per millisecond, with ExactSinesPerFrame as the floor. I clamp the milliseconds to 0..2^20 before the multiply so that negative or huge values cannot wrap in the size_t arithmetic. I scale a cap rather than time the loop, because a cap keeps the amount learnt each frame deterministic.

Wave needs a forwarding setter. MainWindow has to call it from AnimationClock::intervalChanged and also once at startup with clock_->interval(). A learntModes() accessor lets a test compare two evaluators. At a 100 ms interval, 999 modes should all be learnt within 6 frames, while the default evaluator learns fewer than half in those frames. A negative interval should fall back to the default rate.